Saving many files into one folder means calling the single-file atomic write once per file, and each call pays for its own flush to disk. With dozens of files that is slow. I want a way to write many files of one folder at once. Each file should still land whole or not at all, an existing file should be replaced, and one file's failure should not spoil the others. Each file should report its own error, and no temporaries should be left behind.

Today writeFileAtomic handles one path. It writes the bytes into a temporary beside the target, makes them durable, and renames the temporary into place. Calling it in a loop over a folder therefore pays for one flush per file, and that cost is what I want to avoid. I plan a folder-wide writer with three phases. First, every file goes into its own fresh temporary, unflushed. Then the folder's file system gets one syncfs. Only after that does each temporary get renamed, so no new name ever points at bytes that are not yet on disk. A last fsync on the folder then covers the renames. If the folder cannot be opened or the syncfs fails, I unlink every temporary and report that error for each file still pending. Otherwise failures stay per file. A write or close error only unlinks that file's temporary, and so does a rename onto a directory.

The test should pin down several things. Errors come back in the order given, and there is one per file. A pre-existing file gets replaced. Empty content works. A target that is a directory reports is_a_directory while its neighbours still succeed. When the folder is listed afterwards, it should hold exactly the four target names and no leftover temporaries. The header also needs the new entry struct and the declaration.